The test harness's two platform versions of the child process's `said` wait behave differently. The Windows one drops carriage returns before matching the driver's "@point" line, but the POSIX one does not. A child whose output ends lines with CRLF therefore never matches on POSIX, and the test waits until the output ends. Both platforms should recognize the marker line the same way, ignoring a trailing CR.

Today each `child` struct has its own `said(point)`. Both read the process's output one byte at a time, build up a line until '\n', return true when the line equals "@" + point, and return false when reading stops. The Windows version reads with `ReadFile` and requires `k == 1`, and it skips '\r'. The POSIX version reads with `read(out, &c, 1) == 1` and has no '\r' check. So on POSIX a line ending in "\r\n" keeps the CR, never equals the marker, and the wait runs until the pipe closes. The cause is that the same loop was written twice and the copies differ.

Rather than adding the missing CR check to the POSIX copy, I want to keep one line-matching loop shared by both platforms. I'll put it in a template, `saidline`, above the `#if defined(_WIN32)` split. It takes the point and a callable `next(&c)` that yields one byte and returns false at end of output. Each `said` then becomes a small lambda around its own read call. This keeps the two platforms from diverging again, and the template costs no indirection. As in the Windows version today, a CR is dropped wherever it appears in a line, not only just before the '\n'. A marker line with no final newline still does not match, on either platform.

A test should check that a child printing "@point\r\n" is recognized on POSIX, and that a plain "@point\n" is still recognized on both platforms.